The dither noise comes from the C library's global random generator. That state is shared with anything else in the process that calls rand(), so a run given a seed can still produce different noise. Each mix should own its dither noise. That way a fixed `seed` or --seed reproduces the same output every time, and unseeded runs still vary as before.

Today runStages calls std::srand with either prefs.ditherSeed or the current time modulo 3600. ditherNoise then draws std::rand() % ditherRange for every sample: two draws per frame in stereo, left first, and one in mono. Because that generator is process-global, any other std::rand call in the process shifts the sequence. Channel-strip workers and library code could make such calls, though I still need to check what actually calls rand. The seed then stops guaranteeing identical output, and two mixes in one process would interfere with each other. I could audit and forbid other rand users instead. That is fragile, so I am giving MixState its own DitherNoise member and threading it through ditherNoise.

runStages reseeds st.dither with the same expression srand used before. The two-draw ordering stays the same. The `%` on next() assumes it returns a non-negative value, as rand did. <cstdlib> goes away from the output file, and the prefs comment stops saying srand. A test should pin that one seed gives byte-identical output across runs, even when rand() is called in between.